Extensions under test often call back into host objects such as DataWindows with a command string (Describe, Modify) and act on the answer. Today the host cannot stand in for such an object with canned answers, and a test cannot see which calls the extension made. We want to declare objects that answer commands from tables and to report, per call, what they received. Re-declaring a name must not break extensions that kept the old object.

Right now the host keeps host objects in hostObjects_, a map from name to unique_ptr. addHostObject simply assigns into that map, so giving a name again destroys the previous object. An extension that stored the old handle would then call a freed object. I'll move the displaced object into a replaced_ vector so it stays alive for the host's lifetime. The name then points only at the new one, so hostObjectNames no longer maps the old handle. The alternative, refusing duplicate names, would get in the way of tests that re-script an object between calls.

For scripted objects I'll build ordinary HostFunctions with signature "SXS". Each one looks up its first argument in a table, falls back to a default, and otherwise returns the null text. Each call is appended to a received_ list that finish moves into CallResult.received and then clears, and create clears it too. A null first argument is recorded as a missing command. Tests should pin exact-case matching, the fallback versus null path, one received entry per call, an empty list for calls that touch no scripted object, and that the old handle still answers after replacement. The protocol also needs a "hostobject" request.